The model-elements and assembly-structure pane windows are plain windows that only pass showing on to their controls. The controls should fill their panes and follow the frame's command-bar options, the active theme and saved layouts, including their own column widths, so docked panes look and restore correctly.

Right now AssemblyStructureControlSite and CModelElementsList are not windows of their own. They only record calls like OnShow and SetActiveDocument, and the pane windows holding them derive straight from CWnd. So nothing can create the control as a child, size it to the pane, theme it, or save and restore its values with the layout. I'll give both a common base, HostedPaneControl. It is a CWnd that also carries CommandBarsSiteBase, which counts options updates, so the pane window can treat either control the same way through one reference. Its Create refuses a missing or window-less parent and makes a STATIC child with WS_CHILD forced on. I keep CWnd::Create visible with a using-declaration so it isn't hidden. SetTheme only keeps the theme's name. DoPropExchange exchanges "ColumnWidths" with an empty default.

The pane-window side is the larger job. It needs a shared ControlPaneWindow base that creates the control with a fixed id and the right style. That base binds the pane's icon, resizes the control in OnSize, and passes on theme, attachment and layout exchange. Tests should check these things:
- the control is a child of the pane window and fills it;
- the assembly site keeps WS_CLIPCHILDREN;
- the theme name arrives at the control;
- attaching to a pane bumps the options count once;
- column widths survive a layout save and load.